When a newsletter carries its pictures inside the mail, starting the send fetches every picture before the send window does anything, so the window freezes and cannot be cancelled while a slow server answers. When one of the newsletter's own files cannot be had, the send just refuses without telling the person which picture failed. The pictures should be fetched without blocking the window, with a running "picture n of m" count and a working Cancel. If an own file is missing, the window should say why nothing was sent and name the file.

Today PrepareMessageAndStart builds the page, then calls AddInlineParts, which fetches each picture into the CVexaMail on the UI thread before the engine starts. A failure there makes the whole call return false. The fetching is the slow part, and the window can neither paint nor react to Cancel until it ends. The only sign of a failed own file is the false return, which does not say which file failed.

I want to split the work. PreparePictureStep stays on the UI thread: it points the page's pictures at content ids and collects a PictureStep, meaning the message plus one Part per picture, each with its content id, name, address as the page gives it, fetch source and whether it is one of the newsletter's own files. The fetch itself moves into a static RunPictureStep that runs on a CBackgroundCall held in m_pictures. It gets only the step and two shared atomics, an abort flag and a done counter, and it never touches the dialog. That matters because the window may be destroyed while the fetch runs; the destructor sets the abort flag, just as it does for the upload. I considered pumping events inside the old loop, but that invites re-entry into the dialog. The upload already uses this background-call pattern, so I am following it. The result comes back as a PictureStepResult. OnPicturesFetched then either hands it to StartEngine or reports the file named in unfetched.

Some edge cases. The abort is checked before each picture and also ends the fetch already under way. complete is false both when the fetch is stopped and when an own file fails; those are different situations for the caller, so unfetched names the file only in the second case. A web picture that cannot be fetched is not a failure: its address goes into keptAddresses and the reason goes into notes. These notes reuse the PictureNote texts, which now cover a new Untrusted refusal. A new PictureTimerId timer polls the done counter against m_pictureCount to update the count line. OnCancel asks through AbandonPreparationWhenAsked before setting the abort flag and closing. IsFetchingPictures lets callers and tests wait for the step to finish.

PrepareMessageAndStart now returns true whenever the page could be made, so the existing test for an unfetchable picture has to change. It should wait until IsFetchingPictures is false and then check that exactly one message was shown. That message should start with "Failed to send emails" and name img/photo.png. No statuses should exist, no workers should run and the relay should have received nothing. The embedded-images test also has to wait for the fetch to finish before it waits for the engine.